Fatal messages from the run come out in several ways. Some are printed with printf, some go through DclError, and each has its own separate stop. For the same kind of failure, the text therefore lands on different streams, with different framing and flushing. It may not appear before whatever standard error prints next. Every refusal should come out as one flushed line on standard output, prefixed with the input file and line when there is one, and then end the run with its existing status.

In CheckCapacity, the via-capacity check builds a long message with std::printf, including its own trailing newline, and then calls StopRun(-1). Nothing flushes stdout before StopRun runs, so whether that message comes before anything later on stderr depends on buffering. Other places in the run stop the same way through printf, DclError or a GraphFault wrapper, so the output is inconsistent. The shared helper Refuse prints the message as one flushed line, with an optional file:line prefix, and then calls StopRun. With it, this call collapses into a single statement. The message text and the format arguments stay the same. I drop the "\n" because the helper adds it, and I keep status -1 so a shortage is still a failed run. The position is empty, because this is a fault of the planning itself rather than of one input line. The other files I convert follow the same pattern. Where the culprit is a file, such as fl.prm, the filename moves into the position and out of the message text.

A test should force a short boundary and check three things: the exit status is -1, stdout holds exactly one line with no prefix, and the line matches the old text with the computed numbers and the setSizeOrDim-dependent hint. I should also confirm that the format attribute accepts the argument types.